Opening a very large page, such as a file that is a single 2 MB line, strains the editor view. Syntax colouring copies the whole document into one flat string just to find the "<...>" code runs, and that costs a lot of memory on large texts. Colouring should work on the text where it already lives and still colour exactly the same runs, so that big pages open and colour without that extra copy.

Right now Colourize calls document()->toRawText(), wraps the result in a u16string_view, and hands it to viewtext::FindCodeRuns. It then formats from 0 to text.size(). For a multi-megabyte page that is one more full copy of the text, made only to be scanned once. The view already has a way to walk the document in pieces: TextDocumentBytes::ForEachChunk, which passes each QStringView chunk along with its position. The code-run scanner needs to keep its state across pieces. That state is whether a run is open and where it began, because a "<" in one chunk can close with a ">" several chunks later.

So I am reshaping the finder into a CodeRunFinder with Feed(text, at) and Finish(size). FindCodeRuns stays as a thin wrapper over it, so the byte-side callers are unchanged. In Colourize I feed each chunk at its position. Since there is no flat string anymore, the overall length has to come from the document, as characterCount() - 1, dropping the final paragraph separator that characterCount includes. That same length replaces text.size() both in the same-properties path and in the trailing format call. An open run with no ">" has to end at that length, which Finish handles.

Edge cases I need to watch: a "<" and its ">" in different chunks, a "<" at the very end of a chunk, an unclosed "<" running to the end, and an empty document. Chunk positions must match document positions exactly. A test should open a huge single-line page with links, check that the runs match the whole-text FindCodeRuns result, and check that the text reads back byte for byte.